The dithering unit keeps its own enumeration of dither methods (dmNone through dmAtkinson, plus dmCount), and it duplicates the method names that the engines' options class already defines. Each caller also has to copy the dithering settings field by field from the options into a TVeDitherOptions. I want one source of truth for the method names. I also want a simple way to build the dithering options straight from an engine options object, without the dithering unit depending on engine headers. Existing behaviour and tests must keep working.

The dithering header currently declares TVeDitherMethod with dmNone through dmAtkinson and a trailing dmCount. The kernel table Kernels and the VeDitherKernel bounds check use dmCount. VeDitherKernel returns Kernels[0] for a method at or below zero or at or above the count. The names clash with, or duplicate, the options' own enumeration. Callers also have to hand-copy DitherMethod, ErrorDiffusion, Serpentine, LightnessFix, SaturationFix, GrayPalette and the palette pointer.

I plan to drop the enum and keep only a plain count, VeKernelCount = 9, covering methods 0 to 8. The kernel table and the range check both use it, so out-of-range methods still fall back to the empty kernel. For the copying I'll write a function template, VeDitherOptionsOf, that reads those getters from any options-like type. Making it a template rather than a function taking TVeDestEngineOptions keeps the dithering header free of engine includes, which matters if this unit is meant to stay standalone. The cost is that TVeDestEngineOptions must be included where the template is instantiated, in the test and in the implementation file. Palette is stored as the address of o.Palette(), so the options object must outlive the dither options.

In the tests, the loops over dmCount become loops over VeKernelCount. A new test builds a default TVeDestEngineOptions and checks the defaults: method 1, diffusion 90, serpentine on, gray palette off, and the palette pointer equal to &opts.Palette(). It then sets serpentine off and lightness fix to -30, rereads the options and checks that both changes come through.